The per-pixel colour test in colour masking is still too slow on large pages. It re-derives each pixel's answer by sorting channels and comparing. The fast classifier should cost only a lookup per pixel, and it must still agree exactly with the written-out IsColour for every colour and parameter set.

Today ColourClassifier builds a 256-entry minSpread table from the saturation threshold. It then finds hi, mid and lo per pixel and checks requireRed, delta and the spread. That is several branches per pixel. A full table of the 2^24 answers, one bit each, takes 2 MiB and turns the test into a single word load and shift. I am replacing the class with ColourTable, indexed by b | g<<8 | r<<16. A table build costs 2^24 evaluations. So I am adding a small process-wide cache keyed on delta, the saturation's float bits and requireRed. It is mutex-guarded, keeps the last few parameter sets, and MarkColourPixels uses it. Keying on the bits avoids float-equality surprises, and the build happens outside the lock.

Building the table has edge cases. hi == 0 must count as saturated, and a saturation like 0.33333334 must round exactly as IsColour does, so the build uses the same float division. The existing exhaustive test must compare the new type against IsColour on every colour for the main parameter sets and on a sampled grid for odd ones such as a negative delta or 255. The test name and type need renaming to match.